In the compare window, each changed register shows its old and new values only as four-digit hex. For DAC registers that makes it hard to see what actually changed, because the user has to convert the hex to a voltage or current by hand. DAC rows should also show the physical quantity with its unit next to the hex, for example "41A0 (16800 mV)". That quantity must leave out the low test-mode bits, which are not part of the DAC value. All other registers keep plain hex.

Right now the helper in the anonymous namespace turns an optional uint16_t into "not read" or an upper-case, zero-padded four-digit hex string. It knows nothing about which register it is formatting. frmCompare::Show already looks up RegisterTable::Find(c.address) for the title column, so I can pass that same info pointer into the formatter instead of doing a second lookup. The formatter then checks info->dac. If the pointer or the dac is null, it returns the hex unchanged, so non-DAC rows and registers that are not in the table look the same as before. The "not read" case also still comes first.

For the quantity, I mask off the bits below the DAC's lowest step with `*v & ~(Resolution() - 1)`. This assumes Resolution() returns a power of two, which I need to check in the register table. The unit is a string_view, so I move the Text helper above the formatter and use it for the unit. Bit-level child rows are left alone. A test should cover a DAC value with its low bits set, showing the masked quantity and unit, plus a non-DAC register and a missing value.